When two writers update the same INI file at once, one writer's change can be lost. This happens when a TIniFile series runs alongside another series, the profile API, or the INI pane's edits. Each read-modify-write should finish before another starts on that file, so no update silently overwrites another.

Today BeginSeries loads the file into the series' IniDocument, and UpdateFile later replaces the file atomically. Between that read and the write, nothing stops another writer from reading the same old contents. Whichever writer replaces the file last wins, and the other's edits vanish. The atomic replace keeps the file whole, but it does not keep the file current. WritePrivateProfileStringA and the pane edits have the same read-modify-write gap.

I want the file's update lock, qvini::FileUpdateLock, held from read to replace. For a series, the simplest owner is Series itself. I give it a constructor that takes fileName_ and acquires the lock before doc.Load, so the lock lives exactly as long as series_. If UpdateFile is never called and the object is destroyed, the lock goes with the pending writes. If BeginSeries is called again, the early return keeps the existing lock. I probably also need to check that UpdateFile does not take the lock a second time while the series holds it, which could deadlock.

The other writers take the same lock in the same scope, and the header comments should say that other writers wait. A test should pin down that two concurrent read-modify-writes on one file both survive.